The host network layer calls its test-side ports "endpoints". That name is generic and is easy to confuse with the UDP4 ports the firmware opens. These ports only ever play the remote peer in tests and fuzzers, so they should be renamed, along with the network method that opens them. The goal is that the tests say what these objects are, with no change in behaviour.

Today the host network's backends hand out `host::Endpoint` objects through `OpenEndpoint(address, port, callback)`. The socket-network test keeps a vector of them in `endpoints_`. In `Udp4OverSockets` it opens one on `kServer` as an echo peer. The simulated-network fixture, the fuzzers and the SimNetwork tests do the same. The type is being renamed `PeerPort`, its `OnReceive` alias comes along with it, and `OpenEndpoint` becomes `OpenPeerPort`. That renames the type and factory everywhere they are used. This file has to follow. I am keeping a pure rename rather than adding a compatibility alias, because every caller is in-tree and an alias would let the vague name creep back. The header comment about "endpoint callbacks" should become "peer-port callbacks" as well. The local vector stays named `endpoints_` here, since that is protected test state and renaming it adds noise for no gain.

While I'm in this file, I'm bracing the single-statement `while` and `if` bodies in `InjectedLossDuplicationAndReordering`. The behaviour is unchanged: it still drains `b->Receive()` into `got`, still expects a pending `NextDeadline()` while between 1 and 39 datagrams have arrived, and still finishes at 40. No new test is needed. The existing socket and sim tests going through the renamed calls are the check, so they only need to compile and still pass.